The world's collision code depends on the gameplay layer. It includes Player, Powerup, WeaponView, SoundManager and the AI region graph, and it runs the player's whole move: the teleport flash and sound, pickups, crosshair and use targets, area triggers, and fall-out damage. Because of this the world library cannot build or be tested without gameplay classes. I want the collision code to supply only the world's geometric steps of the player's move. The Player should sequence those steps together with its own reactions. Behaviour in game must stay exactly as it is.

Today WorldCollision::MoveObject takes a Player and runs the whole move. It remembers the start for area triggers, then calls TryTeleport and CollidePlayer, which itself calls player.OnVerticalContact. After that it places the object in the grid. On a teleport it starts the WeaponView flash, plays the "teleport" sound and telefrags. If the player is alive it picks up powerups. It updates the crosshair and use targets, runs the AIRegionGraph triggers, awakening and reachability, and applies fall-out damage below FallOutHeight. That is why this file includes shell and gameplay headers. Even the platform code casts to Powerup to read isStatic and elevatorSectorId.

The root cause is that the movement orchestration sits on the world side. The fix is to move the sequence into Player::MoveWithCollision and keep only the world's steps here: TryTeleport, CollidePlayer and Telefrag, plus PlaceObject, which the Player already calls. Those steps need only GridObject data: FindSector, collisionHalfExtents, halfExtents and position. So they can take a GridObject&.

The gameplay reactions belong on Player. These are the flash and sound constants, PickUpPowerups, UpdatePlayerTargets (which calls world->collision->Raycast) and the region calls. I also considered a callback or interface that would let MoveObject keep the order and call back into Player. Callbacks would hide the ordering across two layers, though. Once the teleport flag and contact result come back as values, the Player can run the sequence directly.

CollidePlayer can no longer call OnVerticalContact, and it must not read GravityScale from a Player. So the gravity becomes a parameter, and the sweep result returns as std::optional<CollisionResult>. The invalid cell range, where the box misses the grid, must stay a no-contact case that keeps the wanted position. Returning nullopt and having the caller skip OnVerticalContact preserves that exactly. The teleported flag now goes straight from TryTeleport to OnVerticalContact on the caller's side. The order must stay the same: teleport, collide, place, then flash, sound and telefrag, then pickups for a living player only, then targets, then regions, then fall-out. The area triggers need the start position from before the teleport rewrites it, so the Player keeps its own copy. FallOutHeight and FallOutDamage have to be reachable as WorldCollision members from Player.

ForEachObjectOnPlatform still has to decide whether a pickup rides a platform. I'll use a world-side IPowerup interface with RidesElevator(sectorId), reached through dynamic_cast. A pickup that doesn't implement the interface is skipped, the same as a static one. The previous condition (not isStatic, and elevatorSectorId equal to the platform's sector id) has to live in Powerup's implementation. That needs a look in Powerup. GridObject, IKillable, IMonster, Intersections and Polygon stay. Telefrag still uses IMonster and IKillable, with the player as the attacker.

Other work follows from this. The header drops the Player forward declaration and the MoveObject, PickUpPowerups and UpdatePlayerTargets declarations, adds <optional>, and its overview comment needs rewording. Player's source gains the includes for Powerup, AIRegionGraph, Intersections, <limits> and <optional>. The UseTargets mask that UpdatePlayerTargets uses also has to be reachable from Player, so I should check where it is declared. Any other callers of MoveObject need a look.

Tests should cover several cases. A move that misses the grid returns nullopt and leaves the position as wanted. A teleport sector moves both positions and reports true, and the telefrag kills an overlapping monster. A dead player still falls but collects nothing. Fall-out damage applies only below the height. An elevator carries a non-static powerup bound to its sector and leaves static or mismatched pickups in place. The world library should also build without any gameplay includes.